The language catalogue now has rows written in many more scripts, such as Myanmar, Khmer, Sinhala, Telugu, Tibetan, Mongolian, Thaana, Cherokee and Meitei Mayek. The table that maps a script tag to the language its fonts mainly serve still knows only the original 21 scripts. A face built for one of the new scripts therefore has no matching language. Each of these scripts needs a sensible default language.

Today `kScriptCodes` is a `std::array<ScriptCode, 21>` that pairs script tags like "Arab", "Hani" or "Geor" with a language code such as "ar", "zh-Hans" or "ka". The registry's script list now also carries Cans, Cher, Copt, Gujr, Guru, Khmr, Knda, Laoo, Mlym, Mong, Mtei, Mymr, Nkoo, Olck, Orya, Sinh, Syrc, Telu, Tfng, Thaa, Tibt, Vaii and Yiii. None of these has an entry, so whatever looks a script up here, probably to pick a representative language for a face, finds nothing for them. I'll add one entry per new script, choosing the language most fonts in that script are made for. Where the catalogue splits a language by script, the code must name the script too, as with "mn-Mong" and "mni-Mtei". I still need to check that every code I use exactly matches a catalogue row.

Keeping the hand-written element count would mean bumping it whenever a row is added, and a wrong count fails in an unhelpful way. So I'll make it a plain array whose size the compiler deduces. The lookup code still needs a look: if it calls `.size()` or relies on `std::array` members, it has to move to `std::size` or a range-for. A test should check that every script key in the registry maps to some entry here, and that every mapped code resolves through `index_of`.